The legacy import's tests around today's closings leave several cases unchecked. One is a legacy sale stamped in the same second as this program's first sale. Another is a later legacy sale made on a different register. A third is a sale saved on another workstation during the import but stamped this morning, before a legacy sale of today. A fourth is a run whose server connection is killed midway while another workstation takes the import turn. Such a run must stop with a clear message and leave nothing written after the row that waited. The data-driven tests also read "this morning" before it is set.

Today `g_matin`, the "this morning" moment taken from the server clock, is set only in `init()`. QtTest builds a test's data table before it calls `init()`. So `arretPendantLImport_data` and `ligneDateeApresLImport_data` name legacy days from whatever `g_matin` the previous test left, or from an empty value on the first test. I want the server query in one helper. `init()` and every `_data` function that names days will call it, so the table and the test body agree on the day.

In `arretPendantLImport` two rows are missing. The first covers a legacy sale stamped at exactly `g_matin`, the second of this program's first sale. It is not after that sale, so it should behave like `avantLAncien`: refused only when there are several closings. The second covers a legacy sale an hour later booked on register 2 (number ending in C2), with the open till set to register 1. What the legacy sold on another register bounds none of register 1's closings, so that row is never refused. Both place this program's sale at the morning, like `matin`. I gather them under one `auMatin` flag so the placing and the later "nothing after this morning" check share one condition. The closing count must be restricted to register 1's `caisse_id`. The case now involves register 2 as well, so a plain table count could probably include rows that do not belong to the closings under test.

`venteEnCoursPendantLImport` covers only a sale committed "now" while one closing of today is imported. I turn it into a data-driven test. Its second row has closings for yesterday and today, a legacy sale of today an hour later, and the other workstation's sale stamped this morning through a nullable `created_at` parameter. The check made before the run writes cannot see the uncommitted sale. So only the check after the wait can refuse today's closing, and it must do so on its own line, with the message that no moment separates what it counted from what KORVANEL cashed. That message carries the date and time of `g_matin`. Yesterday's closing still stands. The open period then expects 2000 + 1000 + 700 + 300 − 200. The next closing's stored figures must equal its recomputation, "3000.00|1000.00|200.00". I compare the stored `periode_debut` days against the closings that were not refused, and every other section must report no error.

The new scenario is a lost turn. One connection holds register 1 `FOR UPDATE` while the run imports yesterday and today. A second workstation meanwhile asks for the import lock by name with `GET_LOCK`, waiting up to 30 seconds. The holder then kills the importer's connection. The second workstation should get the lock once the server ends that connection. The run comes back on a new connection and finds the turn held by another. It must fail with the exact message telling the user that what was imported stays and a rerun adds only what is missing. Whether the service already rechecks its turn after a reconnect still needs a look. That behaviour is what this test pins down.

Edge cases are the rollback and the lock name. The row that waited was in the killed connection's transaction, so it must be gone. Nothing after it may be written either: expenses, customer and partner payments, folios, supplier transactions and closings all stay empty, and the open period expects 0. I also check that `TourServeur(db(), "import").prendre()` fails, which proves the lock name used by the test really is the import's own turn and not some unrelated name.

The header comment of the file gains one sentence saying a run that loses the import turn midway stops there.